The Zarvel main window opens at 568×348 but is locked to that size: it cannot be resized and has no maximize button. Users want to enlarge or maximize it to get more room. It should still start at 568×348 and never shrink below that size.

Today MainWindow pins its minimum and maximum sizes to the same value, and its window flags leave out Qt::WindowMaximizeButtonHint. The first-start test in WindowTest encodes this: it checks that minimumSize() equals maximumSize(), and that the maximize hint is absent. That fixed size is the whole reason the window can't grow. I'd rather keep 568×348 as a floor than just clear both limits. The layout is probably designed for that size, so letting the window shrink below it would probably crush the tabs in "pages".

In the window setup I set the minimum size to 568×348, lift the maximum, and add the maximize hint to the existing minimize hint. I also need to check whether a fixed-size call or size policy elsewhere still caps the window. The test should pin down four things: the start size stays 568×348, minimumSize() equals 568×348, the maximize hint is present, and the minimize hint is still there. The title and tab checks do not change.